The SNMP read tests for the main window run far slower than they need to. Each connected session still waits the program's own gap between the steps of a chain. The passes are spaced wider than any row needs. The failed-read rows for the event log first read the scenario's whole journal just to get a page with something on it. The rows should finish quickly and still check the same thing: a failed read, whether the agent is silent or refuses the credentials, leaves the page's data in place. The row names should also read plainly as page and fault.

The session helper starts a fresh MainWindow for each kind of access. It sets the transport's clock gap to 1000 ms and the connection core's pass gap to 500 ms, but it leaves the gap between the steps of a chain at the program's value. So every chained read in the test waits as long as it would in real use. In failed_read_leaves_the_page, the event-log case reads whatever journal the scenario serves whenever the model is empty, and that probably means many rows. The ended handler then calls sim.clear_faults(), which wipes every switch on the simulator.

I'll set the step gap to 1 on both snmp_connection and snmp_transport with set_step_gap, and drop pass_gap_ms to 50. No row here looks at that pacing, so its real values buy nothing. The other window and rig tests get the same settings so the suites agree. The rig keeps the program's step and chain gaps, and program_pace restores them for the rows that do look at pace. For the event log I'd rather not page through a big journal. Before the first read I'll switch on a short journal of 40 rows with sim.fault, kept in a named constant.

That short journal is the edge case. If ended still cleared every fault, the journal would go back to full size after the first failure. The next row, which shares the same session, would then read the long one again. So ended should clear only the silent switch with sim.control("clear snmp *"), while the credentials are restored as before. Whether that pattern really spares the short-journal switch is something I still need to check in the simulator's control handling. The comment will state the intent either way.

The data rows are built for one shared session, each leaving it usable for the next. I'll name them "failed/<page>, agent silent" and "failed/<page>, refused credentials" instead of the dashed-page groups. The test still has to show, for each page, that the view after a silent or refused read matches the view before it. For the event log, the short journal must still give a non-empty model before the failing read. Any row that runs later must not be held up by a leftover silent switch.